When a recorder repeats or drops a single sample partway through the default sweep, every tone after that point is measured one sample late. Today nothing says so: the later tones read with shifted phases as if the system under test had changed. The analysis should notice the jump from the tone phases alone and report its size and position in plain words. It should then measure the later tones as if the jump were not there, so each reads within its interval of a clean run. The tone the jump falls inside should be flagged, not reported as steady.

The analysis already names an unsettled room and tells the user what to do, but a single repeated sample makes a different kind of damage. Every tone after the insertion point is offset by one sample, which at 48000 Hz is about 0.021 ms. That produces a phase error that grows with frequency and looks like a real change in the measured system. The fix has to find the offset from the phases of the tones themselves, because no separate timing reference exists. It then has to apply the offset to the tones measured after it, so their phases line up again with a clean recording.

I would rather find the jump from the phases than search the samples for a duplicate. A dropped sample leaves nothing to find in the samples, while the phases show both cases the same way: a consistent delay of a whole number of samples from one tone onward. The report should say this plainly. It needs the jump size in milliseconds and where it happens, and it should say that every later tone comes 1 sample late, pointing to a recorder that dropped or repeated samples. In the JSON, a "jumps" array holds size_samples and a found_by field, here "phases", so a later detection method can be told apart. The status stays "ok" and the exit code stays 0, because the measurement is recovered rather than lost.

The edge case is the tone the sample falls inside. Its block changes partway through, so it cannot be corrected cleanly. It must carry a non-empty flag instead of reading as steady. Tones before the jump need no correction, and any tone that falls outside its interval must be flagged.

The test records the default sweep and inserts a duplicate sample at 60 % of the way through the tones, past the first 168000 samples. It writes the result at 48000 Hz and analyzes both the clean file and the damaged one. It checks the stderr message text, and that exactly one jump of 1 sample was found by phases. The tone count must match the clean run. For each tone it takes the wrapped phase difference and compares it to the combined 95 % intervals; any tone outside that must be flagged, and no unflagged tone may fall outside.